Once a video has played to its end and the last picture is on screen, the display loop keeps polling for new frames every 10 ms, even though nothing can arrive until the user seeks. This wastes CPU while idle at end of file. Polling should slow down in that state, while start-up and other empty-queue moments keep reacting quickly.

In VideoRefresh::step, when there is no seek, the video queue is empty and no drain is due, the loop reschedules itself through m_timer.finishDisplayStep(kNoFrameRetryDelay), which is 0.01 seconds. That one branch covers two very different states. At start-up the first frame is coming and a short retry matters. At end of file nothing more can come until a seek, so polling 100 times a second only burns the timer and render threads. I tell the states apart with m_reader.atEnd() && m_video.finished(). Requiring both means an empty queue while the decoder is still working, or while the reader has not yet hit the end, keeps the fast retry.

In the played-out state I use a new 0.1 second delay rather than stopping the timer. Stopping would mean a seek has to restart the loop explicitly. Polling at 0.1 s keeps the current flow: the seek path runs through step with afterSeek set and bypasses this branch. The cost is that a seek from the end can react up to 0.1 s later, which I judge acceptable, though it is worth a check.

The reader tests move in the same direction. Instead of waiting a fixed number of turns, they now poll until the reader reports waitingForRoom(), and one checks that turns() does not advance while the queue is full. A test here should confirm that the played-out state gets the longer delay, and that an empty queue at start-up or before the end still gets kNoFrameRetryDelay.